The user-defined hydrometers editor opens on the list as this copy of the program loaded it at start. If another copy adds or deletes a hydrometer and saves, this copy's editor keeps showing the old list, so the user edits and judges against data that is no longer stored. Opening the editor should show the list as it is stored at that moment, including other copies' additions and deletions. It should do so without any message. A test from the main form's Hydrometers command should pin this down.

The hydrometer list lives in the workspace's UserHydrometerList, together with StoredUserHydrometers as the baseline a save compares against. As far as I can tell, HydrometersMenuItemClick opens TUserDefinedHydrometerForm on that in-memory list, which was filled at start. So a second copy's saves never reach the editor until restart. The fix is probably to reload the list from the database each time the command runs, through LoadUserHydrometers. That also refreshes StoredUserHydrometers, so the next save merges against what was really stored. Merging only at save time would keep the data right but still show the user a stale grid, so reloading on open is the better place.

LoadUserHydrometers now reads the entries and the largest number fully before it touches the list. A read that fails part way therefore leaves the list as it was and never empties it. The empty case matters too. When the other copy deletes everything, the editor should show no names. Its grid appears to keep one blank data row, so I expect a single empty cell rather than no rows; the test needs to confirm this. The command still needs a look for how a read error during reload is reported, but the ordinary path must raise no message.

The test opens a second TWorkspace on the same database name, loads it, adds a "Lab" hydrometer and saves. It then runs the menu command, with a modal answer that activates the form, collects column 0 from row 1 onward, and rejects. The first run should show exactly "Lab". Then the other workspace clears its entries and saves, and a second run should show one empty cell. Finally, no messages should have been shown.